The MP3 and WAVE encoder thread tests each repeat the same hand-rolled sequence: start Encode on a worker thread, wait for the source to pass a point, call Stop, join. This duplicated threading boilerplate should live in one shared test helper, so stop-from-another-thread tests stay consistent and short.

Today the Mp3EncoderThreads and EncoderThreads tests each spawn a std::thread that stores Encode's result in a captured bool. The main thread sleeps 1 ms at a time until tone.GetPosition() reaches 0.5, then calls encoder.Stop(), joins, and checks the result. Both files include chrono and thread only for this. The sequence mirrors a job stopped from another thread, as ABORT does. A shared helper in the testing_support code keeps that scenario defined in one place.

I'll add a function to the support code that takes an Encoder, an AudioStream and a number of seconds, runs this exact loop with the same `<` comparison, and returns Encode's result. The support header only needs a forward declaration of Encoder. The source file includes encoders/Encoder.h, chrono and thread. Both tests then wrap the call in EXPECT_TRUE and drop their own thread and chrono includes. Their file checks stay as they are. No new test is needed, because the existing assertions still pin the behaviour down: the ID3 "TAG" trailer and the WAVE data-size field.